The feature store keeps every picture's grey thumbnail as raw bytes, so a library of 100,000 pictures costs about 2 KB per picture in memory, mostly thumbnails. Large libraries should fit in much less. Grey thumbnails are mostly smooth, so they should be held losslessly in roughly half the space, and unpacked only when a comparison actually needs the pixels. Every similarity result (joins, likeness values, deviation, detail alignment) must stay exactly what it is with raw thumbnails. A store-backed view should work wherever a view made straight from features does.

Today `FeatureView` carries a `grey` pointer to width × height bytes. `DetailsOf` and `Deviation` read it directly, and `FeatureStore::View` hands out the raw block pointer. The thumbnails dominate the per-picture cost because each is stored as plain bytes. Most comparisons reject on hashes and never touch the grey at all. That makes packing attractive, provided a rejected pair pays nothing and an accepted one pays a short unpack into stack space.

I am avoiding a general compressor. Its per-thumbnail overhead is too large for a few hundred bytes, and it would pull in a dependency. Instead I predict each pixel from its neighbours with a plane: left plus upper minus upper-left, clamped to 0..255. The first row uses the left neighbour, the first column uses the upper one, and the very first pixel uses 128. I store the difference modulo 256. If it reads as a signed value in -7..7, it takes one nibble, offset by 8 so that it falls in 1..15. Otherwise a zero nibble escapes, and the full byte follows as two nibbles. The decoder must compute the same prediction from pixels it has already written, then add the step modulo 256, so the clamp and the wrap match on both sides. The packer appends to `out` and may leave a final half byte, so it must never clear or disturb what is already in the vector.

The view gains a `packedGrey` pointer, used when `grey` is null. `GreyOf` returns the view's own grey, or unpacks into a caller-supplied `GreyRoom` sized `kGreyEdge * kGreyEdge`. `DetailsOf` and `Deviation` switch to it. The store's `View` passes its pointer as packed, and the store's `Add` and `Features` must pack and unpack to match. Any other reader of `f.grey` probably needs a look too.

Tests should round-trip a single pixel, a smooth slope, hard black/white edges (escapes that also hit the clamp), random noise (mostly escapes), and a one-pixel-wide column. Each case should be packed after a sentinel byte, to confirm that appending leaves earlier bytes alone. The keep-order join should also run over store-packed views and still equal the plain scan, likeness included.